The registry writes and reads its own file. It creates a temporary file, syncs it, renames it into place and maps errno to Win32 codes. Yet the machine already keeps the registry in its state file. That leaves two persistence paths that can disagree after a crash, plus POSIX file handling inside the registry. The registry should only turn its stable keys into text and load them back. It should report the line and reason of any fault and change nothing when loading fails. Storing that text on disk belongs to the code that owns the machine state. The registry tests should no longer need a temporary directory.

Right now `Registry::Save` takes `saveMu_` and builds the text with `SaveText`. It writes that text to a file named from the target plus ".tmp-", the pid and a counter. It fsyncs the file, closes it, renames it over the target and then fsyncs the directory. `Load` opens the file, reads it in 64 KiB chunks and hands the text to the parser. Both report through `RegistryFileStatus`: ERROR_FILE_NOT_FOUND or ERROR_CANTREAD when opening or reading fails, ERROR_CANTWRITE when writing fails, and ERROR_REGISTRY_CORRUPT with a message naming the file and line when the text is bad. `ErrnoText` and `WriteAll` exist only for this path, along with fcntl, unistd, cerrno and friends.

The registry text is meant to live inside the machine's state file. So this second route to disk duplicates the atomic-write logic, and the registry file and the state file can drift apart. `SaveText` and `LoadText` already give the owner everything it needs: the text, and on a fault the 1-based line and a reason. The owner can add its own file name to the message. I am removing `Save`, `Load`, `RegistryFileStatus`, the two helpers and the POSIX includes. The `<atomic>` include goes too; it served only the temp-name counter.

I could keep `Save`/`Load` as thin conveniences, but nothing should call them once the state file carries the registry. Keeping them would leave a second source of truth and a locking rule to maintain. That rule is `saveMu_` taken before `mu_`, and it existed only to order concurrent saves to one file. `SaveText` needs nothing beyond `mu_`, so `saveMu_` goes as well. `ERROR_FILE_NOT_FOUND` for a missing file also stops being the registry's concern. Whoever opens the state file decides what a missing file means.

The comments need updating. The header comment should say that SaveText/LoadText carry the non-volatile keys and that the machine keeps them in its state file (machinestate.h). The Load doc text about replacing the whole registry "as a boot from the saved state would", with no volatile keys surviving, moves onto `LoadText`. The change-hook comment should refer to SaveText and say only that LoadText does not call it. Any remaining callers of `Save`, `Load` or `RegistryFileStatus` elsewhere in the project still need a look. The machine-state code is the probable one.

The tests drop `TempDir`, `WriteFile`, `ReadFile`, `mkdtemp` and the filesystem includes. They work on strings instead. The round trip should show that loading replaces a stale key, that the result matches a freshly populated registry, and that saving the loaded registry gives back byte-identical text. A second test checks that a later `SetValue` changes the text and that the new PortName "COM9" loads back.

For corrupt input, every row must fail with a non-empty reason and a line of at least 1. The line must equal the expected one where a row gives it: line 1 for empty text, a bad header, or a foreign REGEDIT4 file. `Dump` must be unchanged after each failure. Every proper prefix of good text must be refused, which covers truncation. The concurrent test keeps its saver thread but stores the last `SaveText` result. That text is then loaded once the threads are done, probably after the saver thread has finished. The checks that no temp file is left behind, that an unwritable directory gives ERROR_CANTWRITE, and that a missing file gives ERROR_FILE_NOT_FOUND go away along with the file code.